The md5 command works through the files named on its command line one at a time. On a large batch this leaves most cores idle. It should honour the same job-count setting as the other batch commands, so several files are hashed at once. An invalid job count must be reported as a usage error. Embedding the checksum writes to the file, so it still has to handle one file at a time.

Right now RunMd5 hands invocation.files to RunBatch along with a per-path callback that calls Md5File. Inside, SampleChecksum gets an empty progress argument. The result is strictly sequential work. The loudness, levels and check commands are moving to the jobs runner in cli/Jobs.h, and md5 should match them. The runner's callback receives a file index, not a path, so I capture invocation and look up invocation.files[nFile]. The empty progress argument becomes JobProgress(), which is probably what keeps per-file progress sensible when jobs overlap.

JobCount validates the requested count and can fail. When it does, I return ReportUsageError with its reason before any file is touched. With --embed (invocation.bEmbed) I force the count to 1, the same way loudness does for bWrite. If one path is named twice, two concurrent saves to the same file could collide, and a comment should say why. Tests should cover three things: a bad job count yields a usage error, parallel hashing gives the same digests and exit code as a sequential run, and --embed with a duplicated path still saves correctly.